The schema step widens chunkoffset in the file chunk info table to bigint, and it always declares the column NOT NULL. On an existing database where that column allows NULL, this quietly changes its nullability. If existing rows hold NULL there, the widening fails. The widening should keep whatever nullability the column already has and change only its type, on both MySQL and SQL Server.

Today WidenChunkOffsetQuery builds a fixed statement for each engine. MySQL gets a MODIFY and SQL Server gets an ALTER COLUMN, and both end in "bigint NOT NULL". The cause is that MODIFY and ALTER COLUMN restate the full column definition. Leaving the NULL rule out does not preserve it: each engine falls back to its own default. So the rule has to be spelled out, and it should match what the column has now.

I'll give WidenChunkOffsetQuery a nullable flag that appends " NULL" or " NOT NULL". I'll also add a per-engine ColumnTypeQuery that takes the table and column as parameters. On MySQL it reads DATA_TYPE and IS_NULLABLE from information_schema.COLUMNS. On SQL Server it reads sys.columns joined to sys.types and maps is_nullable to 'YES' or 'NO', so both engines answer in the same shape. The caller reads the current type first, probably through a new single-row query on the connection. It can then skip the change when the column is already bigint, and otherwise pass the nullability it found. Callers of the old one-argument form must be updated. The tests should pin the exact text for all four engine and nullability combinations.